When a picture's size is not a whole number of MCUs, the encoder fills the samples outside the picture with copies of its last column and last row. This happens in the main picture and in the JPEG thumbnail. Files made this way do not match the files readers expect. In those files, the area outside the picture is always luma 165 and chroma 128. Both the main picture scan and the thumbnail should carry exactly those padding values. Then output for odd-sized pictures is byte-identical to scans of planes padded that way.

Today `ExifImageFile::writePicture` takes each strip through three steps. It runs the colour converter, then calls `padOutside`, then calls `strip.replicateEdges` with the picture width rounded up to the horizontal factor and the strip's row count rounded up to the vertical factor. `writeJpegThumbnail` works the same way when the image does not fill whole MCUs. It makes a padded copy with `copyStrip`, which already gives the rest the padding values, and then calls `replicateEdges(image->width, image->height)`. In both paths the edge replication overwrites whatever `padOutside` and `copyStrip` had put outside the picture.

That replication is the cause of the mismatch. The comment beside it explains the motive: a constant grey would bleed into the picture's own samples in the edge blocks. But the requirement is the other way round. Luma 165 and chroma 128 are the values readers of these files find in the edge blocks, and stored thumbnails carry the same bytes. So I drop the replication step from both paths rather than change what it copies. I accept that the edge blocks now mix the picture with grey, because matching the expected bytes is the point. `padOutside` and `copyStrip` already write padding values, so removing the overwrite should be enough. Whether those values are exactly 165 and 128 still needs a look, and the test will pin that down.

With no callers left, `YccImage::replicateEdges` and its helper `replicatePlane` should go, together with the declaration and its comment. I still need to search the project for other callers before removing them. In `writePicture`, the local `top` and the `rows` computation only fed the replication, so they go as well. I also update the comments in both places to state the padding values. The existing test `ThreadedScanCodesAsOneConverterStripByStrip` builds its reference scan by calling `replicateEdges` after `padOutside`. That call has to go so that its reference follows the new behaviour.

The edge cases worth covering are these. With 2 x 1 sampling and an odd width, the last column still has to complete its chroma cell. With width 21, luma column 21 should repeat the picture's value, not take 165. I expect the converter does this itself, and the test treats 22 columns as picture. The last strip holds only part of its rows: 11 rows in 8-row strips leaves 3. The thumbnail at 22 x 5 fills neither dimension of a 16 x 8 MCU, so it pads to 32 x 8.

The new test writes a flat-colour 21 x 11 picture and extracts the scan bytes after the SOS header. It gets the picture's own Y, Cb and Cr by running the converter on a 16 x 8 sample. It asserts that this colour differs from the padding, since otherwise the test could not tell the two apart. It then encodes two hand-filled strips with the file's coders and compares the result with the extracted scan. For the thumbnail, it writes a 22 x 5 image and locates the stored JPEG through the IFD1 interchange-format offset and length. It compares that JPEG with one built by a `JpegMarkerWriter` using the standard tables and hand-padded 32 x 8 planes.

The hand padding puts `inside` values within the given luma columns and rows, with chroma counted by whole cells. Everywhere else it puts 165 in luma and 128 in chroma. The test therefore fixes the exact padding bytes in both paths, not just some consistent behaviour.